An archive comment can carry an installer script, but nothing catches mistakes in it before the archive is built. Users want to check such a script on its own, without making an archive, and also have it checked while adding files, against the names the archive will hold. Then broken installers are caught early.

Today the command set covers add, list, test, extract, comment, help and version. The CommandLine struct keeps a single commentFile string, and a repeated --comment just overwrites it without a word. To support scripts, I extend the Command enum with a CHECK_SCRIPT value. That gets its own command word and the letter 'k' in the option table, so password and quiet options apply to it. For add I want a --script FILE option that fills the same commentFile, because the script still ends up stored as the archive comment. A boolean checkScript tells the add path to run the checker against the collected entry names before writing.

I reuse commentFile rather than adding a separate scriptFile field. That keeps one comment per archive. It also means --comment and --script together, or either given twice, must be rejected instead of letting the last one win silently. So I record a commentTwice flag when commentFile is already set. checkCombination turns that flag into an error for add. A finding during add should count as a problem, not abort the run. Tests should pin down several things: the duplicate-option error, the check-script operand count, the "name the script file to check" message when no file is named, and the fact that checkScript follows whichever option was given last.